The logger service tests have grown noisy. The same facts are asserted several times across tests. Record fields and logged-line fields are checked one by one, so a single mismatch produces a scatter of failures. The mask-containment table also has many rows that only restate each other. I want these tests trimmed so that each behaviour is stated once, in the test that owns it, and a failure reads as one clear message. Every rule that is covered today must stay covered: level containment, load and unload counting, refusal of a null logger or a second logger, and where records get logged.

Right now `TheRuleIsMaskContainment` runs fifteen rows. Several of them show the same thing from a different angle: Info enabling Error and Warn as well as Unexpected, both 0 and 0x12345 enabling level 0, and the custom mask 0xF1000008 enabling both Api and Debug. The load/unload test checks that `sharedInstance()` is non-null and that no logger is set yet. It checks that the record stays successful after creating the logger, that `sharedInstance()` is null after the last unload, and then the logged line's count, message and file name one field at a time. `ASecondLoggerIsRefusedAndReportedThroughTheFirst` checks the record's code, type and description separately. It then checks the first logger's line level, message text and file name again, even though the record-logging test already pins how a record is logged.

The problem is overlap. I want each rule to live in one test. The table keeps one row per kind of case: a superset, the same level, a finer level refused, Debug not containing Api, the custom mask, disjoint levels, Api not containing Unexpected, and a zero level, which is always on.

For the record-logging test, I fold level, file name and line number into one `std::tuple` comparison, so a mismatch prints all three together. The null-logger test does the same with the error code and description, and it moves ahead of the second-logger test so the refusal cases read in order. The second-logger test can then compare the whole record against its `description()` string in one step. It still checks the file name, and the first logger's line only needs to equal that description at the record's line number. The level and file name of a logged record are already covered by the record-logging test above it.

Some edge cases need care. Once I drop the explicit null check on `sharedInstance()` after the final unload, `unloaded.expired()` together with the logger's use count still shows that the manager released everything. The message check becomes a comparison of the whole list of messages to just "still 1", which also proves that "gone 2" never arrived. I need to confirm that the recording test logger offers a messages accessor; if it doesn't, I'll add it to the test support. Without the non-null assertion before `service->createLoggerWithLogger`, a failed load would crash instead of failing cleanly, so I have to decide whether that is acceptable here. The code -10004 is still checked later in the second-logger test, after the log-dir attempt. The tuple comparisons mix `std::string` and `std::optional<std::string>` with string literals, which works because the elements are compared with `==`. I still need to compile them to be sure.

This trimming is probably part of a wider cleanup. The file logger tests, the internal error tests and the scheduler tests seem to be getting the same treatment, so I should keep the style consistent across them. That means tuples for grouped fields and no assertions that repeat another test. Each file also needs its includes adjusted: `<tuple>` where it is used, and nothing that is no longer referenced.

After the cleanup, the tests still have to pin down the behaviour that matters. Containment decides whether a level is on. Two loads need two unloads, and a surplus unload does nothing. A failed or missing record leaves the service unloaded. A null logger is refused with InvalidParameters and the "pLogger != nil" message. A second logger is refused, and the refusal is reported only through the first logger.